The mesh and its per-triangle tables (triangles, point and polygon triangle lists, vertex normals, texture coordinates) keep everything in general ordered tree maps keyed by small integer indices. Lookups by index are frequent, so I want cheaper index-keyed storage with the same behaviour.

Today every triangle-indexed container in the mesh is a std::map keyed by int. getTriangle walks the tree with find and converts the iterator into a pointer. setTriangle does a find and then an emplace. unindexPolygon erases the emptied polygon entry through its iterator. The normal and texture-coordinate maps repeat the same find/compare-with-end pattern. Since the header already moves these members to an index map with a findValue that returns a pointer or null, I keep this file in step with it. getTriangle becomes a single findValue call, insertion uses operator[], and the empty polygon list is erased by its key, the polygon index, instead of by the iterator.

Edge cases worth checking: getTriangle hands out a pointer that callers may hold while more triangles go in, so I need to confirm how the new map stores values. The header comments promise ascending order for getTriangles and the triangle lists, so iteration order has to stay ascending. Tests should pin down that a missing index gives nullptr, that triangles iterate in index order, and that removing the last triangle of a polygon drops that polygon's entry.